When the server writes a stream one cycle at a time and a machine is held up for tens of milliseconds, whole cycles are lost. The first reports after the hold come late by up to a few milliseconds, never early. Today such a loss is counted exactly as told whenever it falls outside the small jitter window around whole cycles, so everything after it shifts by those milliseconds. The same happens when one loss is told in two pieces. The sources then stay a few ms apart for good. These losses should count as the whole cycles they really are.

Today takeLoss hands the frames it measures to wholeCycles. That function rounds them to the nearest whole number of cycles only when they lie within a narrow window: the lesser of a quarter cycle and kWholeCyclesSeconds. Anything further off is returned unchanged. Two real patterns miss that window. The first is a single loss told a few milliseconds long by reports that are still late after a hold. The test case of 656 frames for a 512-frame cycle is one. The second is a loss told in two pieces, where a late report tells the first piece and the second piece alone is not near whole cycles.

I am splitting the function into two. nearWholeCycles gives the near-whole result as an optional. cyclesLost tries three things in order. First, the frames alone, as before. Second, the frames plus lostFrames_, the silence filled so far; if that total is near whole cycles and exceeds lostFrames_, the difference is returned. Third, the frames as whole cycles below plus a late excess. Reports are never early, so I only round down, and only when the excess is within a new limit, kHeldLateSeconds, capped at three eighths of a cycle. The cap keeps a cycle and a half (768 frames) unrounded. Nothing is rounded when the cycle is below kLeastCycleFrames, as today.

Loosening the first window instead would be wrong: it is symmetric, and a wider symmetric window risks taking another number of cycles when write indices share a step of several cycles. Because of that, the test that follows a second loss must now write indices that share no step longer than one cycle. The header comments and TimingLimits need the new constant and its wording. Tests should cover the 656→512 case, 768 staying 768, and a three-cycle loss told in pieces of 390 frames and then the rest, summing to exactly 1536.